A long season's sheet is now printed as several tables, one under another. When a table carries on to a new page, the repeated heading should be that table's own heading. Today every heading line in the document is collected and repeated together, so a page for the second table starts with the first table's heading as well. Each page a table runs on to should start with its own heading only.

In `renderDocument`, one loop works out every line's height and also collects each `Heading` line into `heading`, adding each to `headingHeight`. That suits a document with one table. Now that a season sheet can hold several tables, each with its own rule, heading and rule lines, `heading` ends up holding every table's heading. When `newPage(row)` repeats it, the page gets all of them, and `headingHeight` is too large, which also changes the check that decides whether to start a new page before a block. I could mark table boundaries in `PrintDocument`, but that needs a new field. A simpler way: the heading in force is the last run of consecutive `Heading` lines met so far. So the height loop only measures, and while drawing, at the first line of a heading run (line 0, or one whose previous line is not a heading), I reset `heading` and `headingHeight` and collect that run.

Edge cases are a heading at index 0 and a run that reaches the end of the lines. The test builds two tables of 150 rows each, with a blank line before each heading. It checks that at every page break the first placed line is that table's own heading: index 1 for the first table, 153 for the second.